Changing a series' type through the gallery leaves charts that don't match what was shown, or that read back differently after saving. Turn a line into a horizontal area and its gradient shows top to bottom, but the reopened chart draws it right to left. Set the chart's lines to stack, then change a bar into a line: the new line does not stack with the others, neither in the open chart nor after reopening. A series that joins a chart, or takes on a new type there, should take the chart's stacking from its kind, and a saved chart should reopen exactly as it was.

Today THorizAreaSeries' constructor forces its gradient to gdRightLeft, while the gradient's stored default is top to bottom. When the direction is top to bottom the file leaves it out. On reading, the new series starts from the constructor's right-to-left, so an omitted direction comes back wrong. A line changed into a horizontal area shows this: TCustomSeries::Assign copies the line's top-to-bottom gradient, and the reopened chart does not keep it. I can't keep the constructor override and fix the read side. The rule has to be that a value the file leaves out reads back as the stored default. So I drop the override and leave a comment saying why. The pie series has the same problem with its radial gradient. The horizontal constructors likewise switch from SetOrder to InitOrder. I take InitOrder to set the class's starting order without treating it as a user choice, but I still need to check what it does with points already present and with storage.

Stacking lives in FStacked on each series. Assign copies nothing useful from a bar, and a newly attached series keeps its own default. I want the series to adopt the chart's setting. The peer it takes from is another TCustomSeries whose class this series' class inherits from, using the most derived such class found. Among peers of the same class, the first one found wins. I don't require an exact class match, as the circled series does, because a derived line-type series should follow its ancestor's lines. Assign then ends by taking the chart's stacking, and so does a new AttachedToChart override. The override skips this while either the series or the chart is loading, because a file being read already holds each series' own value. With no parent chart, nothing changes.

Tests should change a line into a horizontal area and check gdTopBottom in both text and binary reopenings. They should also set cssStack on a line, change a bar into a line, and check that it stacks both live and after reopening.